When a result directory is verified against the whole catalogue and most files are missing, the "absent" line lists every missing file by its full name, for example OutputPart1.txt OutputPart2.txt and so on, seventy or more names on one line. This is hard to read, and it is hard to see at a glance which programs are actually there. The line should keep its count ("absent N of M catalogue result files") but name the missing programs by number, with runs of neighbouring programs collapsed to a range, such as "programs 1-62, 64-75".

Today verifyResultDirectory walks the chosen rows. When every row is checked and a row's result file does not exist, it pushes the file name onto absent and moves on. At the end it prints "absent   N of M catalogue result files:" followed by every one of those names. With a nearly empty directory that is one very long line of OutputPartK.txt names. The count is useful. The list is not, because the names differ only in the number and the reader has to scan for gaps.

I want to record positions in chosen instead of names. The loop becomes index based, so I can push the position. Then a small helper in the anonymous namespace walks those positions and merges consecutive ones into a run. It prints the first row's number, and "-last" when the run is longer than one. Runs are split with ", ". I group on adjacency in chosen rather than on whether the program numbers are consecutive. That means a run only joins rows that really sit next to each other in the catalogue order, even if the numbering has a gap. Present rows break a run naturally, because their positions are never pushed. The text reports row->number, so what the user sees is the program number and not the index.

Edge cases are handled as follows. A single absent row prints as a lone number. Every row absent gives one run from the first number to the last. The line is only printed when absent is non-empty, so the helper never sees an empty vector in practice, though it would return an empty string if it did. wrongFiles still adds absent.size(), and the summary line's subtraction uses absent.size() as before, so changing the element type does not affect the counts.

The existing manifest test checks only the prefix of the old list. It should now check the whole line exactly. With 72 catalogue rows, only program 63 present, and the missing programs running 1 to 62 and 64 to 75, that line is "absent   71 of 72 catalogue result files (programs 1-62, 64-75)". This pins both the range joining and the break around the present file.